The reader's findings, a string missing because the file ends before its entry or a string cut short, are mirrored on stderr only when --log is given. Even then they are copies of terse stdout lines like "error: unfit string length 2 vs 5". A plain run shows a build nothing. These findings should appear on stderr in every run, naming the table, the string and the bytes involved, in words a person can act on. Separately, --compress can make a table bigger or barely smaller, and the tool says nothing about it. The user should be warned when packing saves little or nothing.

Today the reader's findings all go through Reporter::finding, which appends the stdout line to text_ and, only when log_to has set mirror_log_, prints it again through kMirrored with the input name. The input name lives in mirror_input_, which is set only by log_to. So without --log the findings reach stderr not at all. With --log they reach it as the same machine-oriented text. The stdout lines, kMissingEntry and kUnfitLength, stay exactly as they are, because build scripts may parse them.

I'll add two stderr messages in words. kMissingEntryNote gives the string number and the byte range of its 16-byte entry, 16n to 16n+15. kCutShortNote says how many of the string's bytes are present and that the rest are written as 0. They print in every run, so kMirrored goes away. Only kMirroredFailure remains tied to --log, and its comment needs updating. Because the input name is now needed without a log, it has to be set independently: run() calls a new name_input before log_to, and log_to drops its input_path parameter.

For compression, write_source can total the packed table's size and call a diagnostic when size plus kPackPays exceeds the unpacked total. There are two messages. kNoSaving covers packed being at least as big as unpacked. Otherwise kSmallSaving gives the bytes saved and notes that the decoder's code, 300 to 750 bytes, may eat them. Both use %llu with explicit casts to unsigned long long. Tests should pin the exact stderr text for the findings table in a plain run, and the no-saving warning for a tiny table under --compress.